The enhanced receiver's soft frame sync judges every frame on its own. At low SNR a frame's correlation peak often sinks into the noise, so the sync location jumps about and frames are lost, even though the coherent receiver does not slip and the signal is almost certainly still where the last frames found it. Sync should build up evidence for a steady weak signal over several frames. A newly arrived or moved signal should still show up promptly. The confidence should stay on the same 0..961 scale, with noise near 0 and a clean signal at 961.

Today `SyncSearch` computes `SyncSum` at every offset from 0 to `frameLength` for the current window only. It keeps the offset with the largest raw sum and turns that sum and its energy into `syncPeak_` through `SoftSyncPeak`. The per-offset grey is built the same way, from that frame alone. `SoftSyncPeak` normalises the sum by the square root of the energy. It maps the range from `kNoiseFloor` (3) to `kFullMatch` (sqrt(31)) onto 0..961 quadratically. Nothing survives from one frame to the next, so a weak frame whose true offset doesn't top the noise is simply lost.

I want per-offset state, `sums_` and `energies_`, sized like `grey_`. Each frame, an offset's sum becomes 0.6 times the old sum plus the new one. Its energy becomes 0.36 times the old energy plus the new one, because scaling a sum by c scales the squares under it by c². This keeps sum/sqrt(energy) a proper normalised correlation, so noise on the carried sum keeps roughly the same spread and the floor of 3 should still hold. A clean steady signal does not saturate at sqrt(31), though. The sum tends to s/(1−c) and the energy to e/(1−c²), so z grows by sqrt((1+c)/(1−c)). For that reason `SoftSyncPeak` takes the full-scale value as a parameter, and the carried correlation uses the scaled one. I take the larger of the frame's own peak and the carried peak. A fresh strong signal then reads high immediately, while a weak steady one climbs. The frame-only peak still matters because, early on or after a change, the carried full scale is higher than one frame can reach.

The location is chosen by the largest carried sum, and `syncPeak_` is the combined peak at that offset. An edge case here is a signal that moves. A long-held offset's sum only decays by 0.6 per frame. I need to check how many frames the new offset takes to overtake it, and whether that matches the promise in the header comment. With zero energy at start-up, `SoftSyncPeak` still returns 0. The header's declaration and comment change with the new signature. Any other caller of `SoftSyncPeak` needs a look, because each must now pass its full-scale value.

Tests should pin down the following. Noise alone reads near 0 for the frame peak and the carried peak. A clean frame reads 961, and a long clean run still reads 961 on the carried scale. A signal too weak to sync in single frames locks onto its true offset after a few frames. A shifted signal is eventually found at its new offset, and it is worth recording how many frames that takes.